Restoring a tree or extracting an archive has two gaps. A delta whose stored payload has one bit flipped still decodes, and the wrong bytes are written over the user's file without any complaint. Archive members and restored files also lose their execute bits and their group and other permissions, because only a coarse attribute word is kept. I want each delta to carry a record of the updated file's mode and content, so that a restore that does not match is refused in plain words and leaves the existing file alone. `--plain-trailer` should still produce deltas without this record. The tree `create` command should also accept `--deep`, as the single-file command does.

Today a restore trusts what the coder produces. The delta's own checks cover its structure, but a payload that is stored as it is, without compression, decodes to some output whatever its bits are. When one bit is flipped, the result is a file of the right length with the wrong contents, and it replaces the previous one. Permissions have a separate problem. `engine_apply_permissions` works only from `trailer.attributes()`. That is two bits of an attribute word, so a 0755 `main.js` comes back without its execute bits after a round trip through an archive.

My plan is to add a record to the trailer that holds the updated file's mode and a digest of its contents. When the record is present, `engine_apply_permissions` applies `record.mode & 0777` and no longer goes through the attribute path. The restore computes the digest as it writes: `Channel::write` feeds the third slot's bytes into the context's output digest at their window position. That costs no second read of the output. Re-reading the finished file and hashing it would also work, but it doubles the I/O on large trees. The other option, checksumming the delta bytes, would catch a flipped bit but would miss any case where the delta is intact and the base has drifted. Comparing against the output is the check that answers the question users actually ask. The check has to finish before the output replaces the existing file, so a refusal leaves the old contents in place. That ordering needs a look wherever the temporary output gets renamed. Tree restore and archive extract also need to word the failure with the member's name and count it toward an exit status of 1.

Edge cases follow from this. Deltas made with `--plain-trailer` have no record, so they must still restore, and permissions must fall back to the attribute bits. The tree test pins that fallback: a member extracted from a plain archive has no owner execute bit. The size equality between `--raw` archives with and without `--plain-trailer` is also worth asserting, so the record does not quietly make every member bigger. The GUI job runner should report a mismatch as an ordinary per-file error, and the benchmark for restore should gain a case with the record so the cost of the digest stays visible.

For `--deep` on trees, the single-file command already joins the deep candidate to the others and keeps the smallest. The tree command should offer the same choice for each file. The test input should be one where the deep search clearly wins. I take `main.js`, reverse it in 1500-byte blocks, and overwrite three bytes with 'Z' every 900 bytes starting at offset 200. The deep delta must be strictly smaller than the plain one, and a restore of the whole deep tree must give back every file of `new`.

In the archive test I chmod `main.js` to 0755, archive it raw, and check that extraction preserves 0755. Then I flip one bit about 5000 bytes past the member's name and extract over the good copy. The test expects exit status 1, the message "main.js: the restored file does not match the one the delta was made from", and an unchanged `main.js`.